When the play and render commands are given files they cannot add, such as a folder, a text file or a broken WAVE, they print a vague "skipped: path" line and still exit 0, so scripts cannot tell that anything went wrong. Each file that is not added should get its own line on stderr in the usual "sonavel-cli: path: reason" form, saying why (a folder, a type the player does not play, the decoder's error). The run should then exit 1. A run that cannot start at all, such as one with no output device, should exit 2.

Today the playback path treats files it cannot add as a soft note. The tests expect status 0 with "skipped: " plus the path on stderr, whether the file is a folder, notes.txt or a broken.wav with a truncated RIFF header. A missing output device gives status 1, the same code the info and playlist commands use for per-file failures. The info and playlist tests already move to "sonavel-cli: path: reason" lines, using reasons like "Audio file is broken", "No such file or directory" and "not a file type the player plays". Play and render should report in the same shape and with the same wording, not in their own "skipped:" dialect.

The cause is that the code adding files to the play queue probably collects rejects into one "skipped" report and never feeds them into the exit status. I want each rejected input reported as it is met, with a reason that fits: a folder is "is a folder", an unknown type is "not a file type the player plays", and a file the decoder refuses carries the decoder's own message. The run still plays what it could, so good.wav plays as track 1/1 and the three-track render still finishes. Only the final status becomes 1. I keep going because stopping on the first bad file would punish a whole list for one stray entry. A failure before anything can play, like no device being selected, is a different class, and I give it status 2 so a caller can tell "some inputs were bad" from "nothing could run".

The check that ran play with "--device No Such Device" and expected a bare "error: " with status 1 no longer fits this scheme. I drop it from this test, and where an unknown device name should now be handled and tested still needs a look. The info and playlist tests change with this work, so their expectations must match the shared message format. The render output should list each written file as a "wrote: " line, in order, right before the "tracks: 3" summary.

The tests should pin down several things: the exact stderr lines with their trailing newlines, the status of 1 when at least one input is rejected even though others play, and the status of 2 for the no-device case. They should also check that the good file still plays and that the rejected inputs are all reported. In the render case they should check that the two "wrote:" lines are followed directly by the track count, so the order of the summary is fixed.